The token step accepts any text as the token. That covers text read back from storage, text passed to the token setter, and text that comes back in the server's answer. The token is later sent as a request header, so a value holding a line break, tab, NUL, DEL or a Unicode line separator could split or corrupt that header line. Such a token should never be used or kept. A stored one should be discarded and a fresh token fetched. The setter should refuse one. A server answer carrying one should count as a failed fetch.

Right now the token step probably treats any non-empty string as a usable token. That holds for the value stored under "zbToken" in ZBUserDefaultsManager, for what setZbToken is given, and for the "token" field inside the answer envelope. None of these paths look at the characters. Because the token goes into a header, a value like "old\r\nX-Evil: 1" would be written into the outgoing request as more than one header line. Fixing this at send time by stripping characters would be wrong. It would quietly send a token that differs from the one the server issued. So I want one check that rejects control characters, applied everywhere a token enters the step.

That check covers the obvious cases: CR, LF, tab, NUL and DEL (0x7f). It should also reject U+2028, since a line separator can be treated as a break further along even though it is not ASCII. After that, setZbToken returns false for "a\nb" and stores nothing. A stored value that fails the check counts as missing, so the normal fetch runs. A fetched token that fails the check is handled like the existing bad answers, such as "no data" or "not JSON": no success, and nothing stored.

For tests, I write the bad value straight into the defaults manager so the setter's check cannot interfere. I then confirm the setter refuses "a\nb". After the step, I expect one success, token "fresh-tok", exactly one request to the server, and the stored value replaced by "fresh-tok". In the data-driven set of answers that must not produce a token, I add one row per character class: line break, tab, NUL, DEL and U+2028.